A BlockSize setting that is written but unusable, such as "0", a negative number or "12 MB", is silently replaced by the default 200000000. A mistyped size should stop a rewrite with a clear error instead, so that no file is rewritten with a block size the user never chose.

Right now Settings::BlockSize trims the System/BlockSize value and parses it with from_chars. It returns kDefaultBlockSize in four cases: empty text, a parse error, trailing characters, or a value of zero or less. So an absent setting and a wrong one look the same to callers. I plan to keep the default only for empty text and to return 0 for every other bad case. The copy loop cannot use 0, and the save path probably needs a check that refuses 0 with "BlockSize must be a positive number". I still need to confirm that every rewrite path checks it. Returning 0 avoids changing the return type, and the header comment has to describe the new meaning.

In the settings test, the expected values for "0", "-4096" and "12 MB" should all become 0. "" should still give 200000000 and "1000" should give 1000. A CLI test should run save with "64 KB" as the block size. It should expect exit code 1 and that message, and it should check that the target file's bytes are unchanged.